The inventory form's "file exists, overwrite?" question, asked when saving on close, is a hard-coded Russian string. It stays Russian whatever interface language the user picks. It should follow the chosen language like the rest of the windows, with the file path still shown inside it.

Today RewriteQuestionRu concatenates "Файл ", the path, a "\r" and "существует? Перезаписать?" into one std::string. No translator ever sees that text, so switching the application language leaves this prompt in Russian. Splitting the sentence around the path also makes it impossible to translate as a single unit, because other languages may want the path somewhere else. I will turn it into one source string with a %1 placeholder. It goes through QCoreApplication::translate under the "InventoryForm" context, and the path is filled in with arg(). Conversion between std::string and QString uses the UTF-8 helpers from QtText, so the result is still a std::string for the callers. The "\r" line break stays inside the source text.

Putting the path in through arg() rather than concatenating it after translation keeps word order free for translators. A path that itself contains something like "%1" is harmless with a single arg call, since the path is substituted last. The function keeps its Ru name. Renaming it would touch callers, and that is probably not worth it now. A test should check that, with no translator loaded, the output exactly equals the old concatenated string for a given path. It should also cover a path containing "%" characters.